The CLI can only open .txtp files, but it should also open and protect age files, choosing the type from the file's content. Today reading a file's first bytes fails at once as too short for a .txtp key block. That makes it impossible to look at a short file's start to tell whether it is an age file before deciding that it is too short.

Today ReadKeyBlock reads until it has KeyBlockSize bytes. If the source runs dry first, it returns a TooShort failure naming the file and the byte count. Reading and judging are one step, so a caller that wants to sniff the format gets an error instead of the bytes. An age file can be shorter than a key block, and its header starts at byte zero, so I need the raw start first. I'm splitting the function in two. ReadFileStart reads up to KeyBlockSize bytes, stops at end of file and resizes to what it got. CheckKeyBlockLength applies the old TooShort rule and message. ReadKeyBlock becomes the two in sequence, so existing callers keep their behaviour.

After that, the open path in Commands probably reads the start once and detects the format. For .txtp it checks the length. For age it hands the start to ReadAgeHeader as the first bytes, so nothing is read twice. Tests should pin down three cases. An empty file and a file one byte short give TooShort with the same message as before. A file exactly KeyBlockSize long passes. A read error from the source still comes through as that error.